A byte read ahead from the bus outlives the input it belonged to. When a send throws away queued input, or event notification is switched, that byte is kept. The next receive then starts behind a stale STX and reads a garbled, unacknowledged frame. Two related cases also leave stale results. A send with no detected interface leaves the earlier send's status in TxTele. A synchronous receive that gets nothing keeps the previous telegram's length. Any discard of input should also drop the read-ahead byte. Every send or receive record should describe its own outcome, so callers never mistake an earlier telegram for a new one.

Today the core keeps one read-ahead byte in PendingByte/PendingValid. The next receive starts from it, which is right while the input behind it is still there. Both send paths call m_line->purge(true, false) when the input is busy, and setUseEventNotification purges both directions. None of these touch PendingValid. The held STX then survives the purge and gets glued in front of the next telegram's bytes. The result is a wrong checksum and no ACK. When the input queue is empty apart from that held byte and the watch thread is not running, nothing purges at all. That byte is still stale.

I want one helper, purgeInput, that purges the input and clears PendingValid together, so the two cannot drift apart again. passiveSendLocked and activeSendLocked use it. Each also gets a branch that clears PendingValid when ThreadState is not THREAD_RUNNING. setUseEventNotification keeps its two-direction purge and clears the flag next to it. I'd rather not clear PendingValid inside the line's purge itself. The line has no notion of the core's block, and the helper keeps the coupling in the core. The helper needs no new declaration for the purge call, which the send paths already make, though PosixSerialLine's include gets added.

In transmitTeleLocked, the default case for an undetected or absent interface currently does nothing. TxTele then keeps whatever status an earlier send left. It should set TELE_STATUS_NOTHING when the port is open, TELE_STATUS_TIMEOUT when it is closed, and stamp the time. In waitForReceiveLocked, the "no input" branch sets NOTHING but leaves Len alone, so the old bytes still look valid. I merge it with the "doReceive stored nothing" branch, so both set Len -1. TransmitAndReceive's non-receive branch gets Len -1 too. The window computation durationTicks - 50 is done in 32 bits. It overflows for values near INT32_MIN, so I compute it in 64 bits and wait only when it is positive. That makes 50 and below mean no wait.

Tests should pin several things. Every purge path clears PendingValid and empties the queue: a send with the rest of the frame waiting, a send with only the held byte, and event notification switched off and on. After each one, the next telegram to the PC must arrive whole and get an ACK. The synchronous receive table should expect Len -1 for every no-telegram case. It should cover 50, 51, -1 and INT32_MIN durations. The send-without-interface cases should check the status for both kinds, open and closed, plus TimerTicks and TimeDate.